Block splitting is slower than it needs to be. Every round of the search prices each candidate range from scratch, even though a range's cost depends only on its symbols. After a block is split, the next round on each half prices again many ranges that the round before already priced, including the half's own cost. On inputs with many small blocks this repeated work adds up. Splitting should avoid pricing the same range twice within one split. It must still choose exactly the same split points as today, so compressed output stays byte-for-byte unchanged.

Today every cost in the split search goes through `Cost`, which calls `BlockSizeAutoType(lz77, lstart, lend)` each time. `SplitLZ77` repeatedly calls `CheapestSplit` on a block [lstart, lend). It compares the best split cost against `Cost(lz77, lstart, lend)` and records the point when splitting pays. `CheapestSplit` either tries every point, when there are fewer than `kTryEveryPoint` of them, or probes `kProbes` evenly spaced points per round. In both cases `ProbeSideBySide` prices a left range [lstart, i) and a right range [i, lend) for each point, spread across the side-by-side places.

The waste is plain. Suppose a block is scanned point by point and split at p. The next round on [lstart, p) prices again ranges starting at lstart, and the next round on [p, lend) prices again ranges ending at lend. The earlier round already computed those costs. The whole-block check on each half also repeats a cost from the previous round: [lstart, p) was a left range there, and [p, lend) was a right range. The cost is a pure function of the symbols in the range, so a computed value can be reused without changing any decision.

I plan a small memo owned by `SplitLZ77` for the duration of one split. It maps (lstart, lend) to the double that was computed. The key packs both indices into one 64-bit value. That relies on a master block having fewer than 2^32 symbols, and the comment should say so. Because the memo stores the computed double unchanged, every comparison in `CheapestSplit` and `SplitLZ77` sees bit-identical values, so the split points cannot drift. Memoizing inside `BlockSizeAutoType` would be the other natural place. But that function is probably called from elsewhere, and it has no clear owner for the cache's lifetime. Scoping the memo to one split keeps its memory bounded by that split.

Threading is the main subtlety. `ProbeSideBySide` runs its pieces on several threads, and an `unordered_map` cannot take concurrent inserts. A mutex would serialize the hot path. It would also make which thread inserts first timing-dependent, though the values would be the same. Instead, the probing threads only read: a const `Of` returns the cost and reports whether it was found. Each probe's left and right costs, with their found flags, go into a per-call vector. After `ForEachSideBySide` returns, the calling thread inserts the unknown ones. Reads during the parallel phase are safe only because nothing is inserted then, and the comment must state that constraint. A non-const `Of` that looks up and keeps serves the single-threaded whole-block check in `SplitLZ77`.

Edge cases to handle: two probes in one call can produce the same range, for instance equal points if the spacing arithmetic collapses, or the same range appearing twice. `emplace` then leaves the first value alone, and since the value is the same, that is harmless. Memory grows with the number of distinct ranges priced. In the small-block path a round adds up to about two entries per point, which is acceptable for one split, but it is worth keeping in mind for very large inputs. The new headers needed are `<cstdint>` and `<unordered_map>`. `Cost` goes away, and the signatures of `ProbeSideBySide` and `CheapestSplit` take the memo instead of the store.

A test should pin down that `SplitLZ77` returns identical split points with and without the memo, across several inputs. The inputs should cover both the every-point and probing paths, several `maxblocks` values including 0, and a store smaller than 10 symbols. Ideally a check with many side-by-side places would confirm that results do not depend on thread count. A counting hook on `BlockSizeAutoType` would show that repeated ranges are no longer re-priced.